The in-memory test doubles for the window system use two naming styles. Actions such as Click, SetListIndex, Text, ListCount and Enabled are capitalised, but the read-only inspection accessors are lower case: lines(), shown(), caption(), enabled(), design(), tabOrder() and picture(). Tests therefore mix both styles, sometimes on the same object in the same line, which makes them awkward to read and write. The test-facing inspection accessors should follow the same capitalised naming as every other member, so that tests use one consistent style. Behaviour should stay exactly as it is.

The file-list tests call FileList().lines() right next to FileList().ListCount() and FileList().SetListIndex(1), and Window().shown() right next to form_->LastRun(). Other test files follow the same pattern: Log().lines(), AsMemory(*button).caption(), Output().enabled(), window.design(), window.tabOrder() and window.picture("picIcon"). The memory-backed controls and window seem to have picked up lower-case, getter-style accessors for test inspection, while the interface the form code uses is capitalised. The accessors behave correctly. The problem is only the inconsistency.

I will rename the inspection accessors to Lines, Shown, Caption, Enabled, Design and TabOrder, and I will update every caller. picture becomes PictureNamed, not Picture, because winsys::Picture is already the name of the type it returns. A member called Picture would hide that type inside the class and make declarations like const winsys::Picture& awkward to read. The code also suggests a cheaper option: keep the lower-case names as aliases, or leave them alone and accept the mix. Aliases would leave two spellings for the same thing and the drift would come back, so I will do a clean rename in one pass.

Some details need care. The memory text box probably already has a capitalised Enabled() from the real control interface. If so, the lower-case enabled() was a duplicate, and I need to check that the renamed accessor does not clash with that declaration or change which one is called. Window().Shown() must still return false once the window is unloaded, because the encode-cancel test relies on that. The About test needs to keep seeing the window as shown after System Info and not shown after OK. The accessors are used in the decode, encode, layout, About and file-list tests. There may be more callers in the fakes or helper classes, and the compiler will find any I miss, since the old names will no longer exist.

No new behaviour needs a test. The existing tests act as the check. They should compile against the new names and still assert the same things: the list contents after Add, Remove, drop and decode; the log lines and their order; the button captions; the design caption and font; the tab order; the icon picture's size; and the window's shown state through a close. If they all pass unchanged apart from the accessor spelling, the rename kept behaviour intact.